When a request overflows in many constants, for example while searching for the zeros of a long second derivative, the user gets the "Vereinfachung einer Konstanten abgebrochen" message again and again. It should appear once per request, and the next request should show it again.

Today VereinfacheKonstantenTerm catches ERessourcen. If KonstantenUeberlaufMelden is set, it shows the information message every time and keeps the value reached so far. A zero search over many candidates hits the limit repeatedly, so one request floods the user with identical messages. I will keep a global flag, KonstantenUeberlaufGemeldet. The first overflow sets it, and later overflows check it and show nothing. The flag has to be cleared at the start of each request. SetzeAnalyseZurueck already resets every analysis global at that point, so I clear it there. The header comment of SetzeAnalyseZurueck then needs to say that an overflow in a constant is shown again. The matrix form does not go through that reset, so its button handler clears the flag itself, next to BenutzerAbbruch.

The path where KonstantenUeberlaufMelden is false still rethrows without touching the flag. Tests should pin down three things. A second overflow within one request adds no message. After SetzeAnalyseZurueck, the next overflow shows the message again. A full headless request on a long f'' gives exactly one message and still reports its extrema.